Without a keyring, the "secret cannot be kept safely" notice should appear only when there really is a secret to keep. Today the guarantee is checked for the mail password alone. Nothing pins down the cable window's PIN or the case where stored secrets cannot be read back.

Opening and closing the cable window (F11) or the mail dialog (F10) on a fresh store should not raise the notice. That holds with 保存 ticked and no password, in the first run and the next. A secret that cannot be read back should not be announced either. The notice should come once when a PIN is kept, or when a password is kept with 保存 ticked. A user who never types a secret should never see the warning.

Right now `KeyringNotice.SaidOnlyWhenAPasswordIsToBeKept` covers the mail dialog's password. The cable window keeps a PIN through `SaveCommSetting`, as it does at the end of a transfer, and the mail dialog reads and stores its account on open and close. Both can touch the secret store. Neither path is yet held to the rule that the notice comes only when something is to be kept.

The places that can misfire are probably these. A read on open, when no keyring is reachable, may report itself as a failure worth telling. An empty PIN, or a ticked 保存 with an empty password, may be treated as a secret to store. Whether the cable window and the mail dialog decide this the same way still needs a look in their code.

I'll start with a test that runs three cases: nothing typed, a PIN only, and a password with 保存 only. To leave no keyring, I unset `DBUS_SESSION_BUS_ADDRESS` and `DISPLAY`. `XDG_RUNTIME_DIR` and `FONEL_HOME` both point at a temporary directory. Each case starts the program twice through `FonelStartup` and shares one `ScriptedPrompt`, so the notice count adds up across runs. The second run then proves that reading back the unreadable secret says nothing new.

In each run, opening the cable window must not change the count. In the first run I type the PIN, keep it and close the window. When the mail dialog opens, the count should have grown only if a PIN was typed. In the first run I then fill in the password and tick 保存. In the second run 保存 must still be ticked. After both windows close, the total must equal the case's expected count: zero or one. A shared prompt is better than a fresh one per run, because a fresh prompt would hide a notice said again in the next run.

Edge cases the test pins down: an empty PIN is not a secret. 保存 with no password keeps nothing. A secret that exists but cannot be read is silent. Whatever code the test exposes in `frmComm` or `dlgMail` then has to follow the same rule, that the notice is only told when a non-empty secret is written.